Loading a dictionary directory that contains a sparse `.ext` file uses a lot of memory. The file can declare a huge offset table that is almost entirely a hole and holds no records, and the loader still pulls the whole thing into resident memory before reading it. The same problem was already fixed for a sparse `0.trie`. A load of such an `.ext` file should still succeed, but its peak resident memory should stay small. Otherwise a tiny on-disk file can exhaust memory on the host.

The existing regression test, `SparseTrieIsRefusedCheaply`, covers only the trie case. It builds a 1 GiB sparse `0.trie` with `write_sparse_trie`. In a child process it runs `datrie_dict_create` and `datrie_dict_load`, expects the load to return -1, and asserts that `ru_maxrss` stays under 256 * 1024 KB. According to the comment, the old bug was that a sparse 2 GB file was copied whole, which together with the mapping came to about 4 GB resident, and only then refused. The `.ext` path probably has the same copy-everything-first behaviour. I need to look at the ext reader and make it read only what it needs, the same way the trie open path now does, instead of copying the file. That reader change belongs outside this test file.

For the test, I will not write a second near-identical test. I will turn the existing one into a small table of cases and rename it to `SparseFilesCostLittle`. Each case has a file name and an expected load result. `0.trie` still expects -1. `0.ext` expects 0, because a sparse ext with an all-hole offset table and no record is not malformed, so the load should succeed. `SCOPED_TRACE` marks which case fails. Each iteration uses its own `ScratchDir`, so one case's file cannot affect the other.

The new helper `write_sparse_ext` writes a 4-byte size prefix of (1<<30) - 8 and then truncates the file to that size plus 8. The offset table is declared as about 1 GiB but is all hole. The test has to pin down two things. The load must return the expected code, so the ext is read rather than refused. Peak RSS must stay below the same 256 MiB bound, well under the 1 GiB file size, which catches any whole-file copy.